The test sources and a few widget files don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long initializer lists and string concatenations are wrapped by hand rather than as the formatter would wrap them. Short inline functions are spread over several lines. Running the formatter over the tree produces churn in unrelated work. The code should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay the same.

In this test file, the comments on the stored and page members of NameCase are two and four spaces from the code. The brace list of names in the SiteFiles test is wrapped by hand. The expected vector is on two lines that the formatter would column-align. Nothing is wrong in what these tests check. The only issue is that the layout differs from what the project's formatter emits, so the next person who runs it gets unrelated hunks. The same drift shows up elsewhere: a comment column in the results header, the PDF test's object list, the problems list header labels, and a one-line helper in the add-directory fixture. So I'll run the formatter across the files rather than adjust this one by eye. Hand edits would drift again, and a partial pass would leave the tree inconsistent.

The thing to watch is that nothing but whitespace and line breaks moves. The file names in the loop must keep their order and spelling, including "deep page.html" and the Logo/logo pair that differ only in case. The expected vector must keep its eight entries in the same order. Some results the formatter produces look worse, such as the project-file string concatenation being split onto many lines. I'll accept that rather than fight the tool with local overrides. No new test is needed; the existing tests simply have to build and pass unchanged.